When the render is ended by a closed terminal (SIGHUP), the hidden temporary file next to the target is left behind, because only Ctrl-C and a kill clean it up. When a write passes the shell's file-size limit, the process is killed outright by SIGXFSZ, leaving a half-written temporary file and no message. Both should end cleanly. A hang-up should remove the temporary file, except when the program runs under nohup. Exceeding a file-size limit should fail like a full disk. When a writer that writes by name reports a failure without giving a cause, the user should get the system's reason, such as "File too large" or a full disk.

Right now remove_temporary_file_on_signals installs remove_on_signal for SIGINT and SIGTERM only. Signals_Held blocks those same two signals while arming and disarming. The two lists are written out separately, so adding SIGHUP in one place and forgetting the other would open a race where a hang-up lands mid-arm. So I'll keep a single array, ending_signals, holding SIGINT, SIGTERM and SIGHUP, and loop over it in both the blocker and the installer.

SIGHUP needs special handling. Under nohup it arrives already ignored, and replacing that disposition with our handler would kill a job the user deliberately detached. Before installing for SIGHUP, I'll query the current action and skip it if sa_handler is SIG_IGN. SIGXFSZ is a different case: its default action ends the process, which is exactly the "half written" failure. Ignoring it makes the write return an error with EFBIG instead, and the normal write-failure path already handles that. I don't want to treat it as an ending signal that removes the file and exits. The error path already removes the file and can say why.

The harder part is the message. Some writers, probably the image library's, write by path and report only a generic failure, and we know about it through has_gaps or a bare error. I'll add why_writes_fail. It reopens the temporary file write-only, appends 64 KiB of zeros with pwrite starting at the current size, and then truncates back to the original size. 64 KiB is more than whatever free space the last block might have, so a full disk really does fail instead of fitting into slack. If open fails, that errno is the answer. A zero-byte write is reported as "nothing written". If the truncate fails, its error is reported only when nothing else has already been found. An empty result means writes succeed now. The file has to end up exactly as it was, and the header comment should promise that. Because the caller sees a short write, we loop until the whole buffer is written or an error occurs.

The header comments for remove_temporary_file_on_signals and the new method need updating. Tests should cover three things. First, under a low RLIMIT_FSIZE the render fails with "File too large" and the temporary file is gone. Second, SIGHUP removes the temporary file unless SIGHUP was ignored at startup. Third, why_writes_fail leaves the file size unchanged and returns empty when there is room.